In the reactor configuration window, if a sludge-line field such as the specific yield is left in red (value not accepted) and the sludge line is then switched off, "Actualizar" is still refused because of that field. The field is disabled, so the user cannot fix it, and its value is unused. The disabled red field should not block updating, and reopening the window should show the saved value in normal style.

Right now configuracionReac::campoFueraDeRango treats any QLineEdit whose styleSheet equals estiloError as out of range and reports it, which blocks on_actualizarButton_clicked. It does not check whether the box is enabled. Marking retFangoscheckBox disables the sludge-line boxes but leaves their red style as it is. So a stale red rendEsp_newBox keeps blocking the update, and the user has no way to correct it. I'll make the enRojo lambda also require caja->isEnabled(). I'm choosing this over clearing the red style or resetting the text when the line is turned off, because it keeps the typed text visible and fits the existing rule: the model still holds the last accepted value.

The test types "1.5" into rendEsp_newBox and asserts it turns red. It then turns off the sludge line and asserts the box is disabled. It presses actualizarButton and expects exactly one cRactualizado, with the message printed if that fails. Finally it reloads with cargarModelo and checks that the box shows rendFangos(4, 0) formatted 'g', 7 and uses the black style.